Each test hook in the program is built by hand. The piece-written hook, the driven-sleep hook, the hub CA read hook and the received-file hook each have their own std::function, mutex and setter, and "an empty function" means cleared. Tests need one uniform way to set and clear these seams, so each hook stops re-implementing the same locking and calling.

Today the file writer keeps a private g_hook and g_hookLock. OnPieceWritten swaps the hook in under the lock. WriteFilePiece copies it through CurrentHook and calls it if it is set, after the bytes are written and before the file's time is set. The CA read hook, the driven-sleep hook and the received-file hook each repeat this pattern, so every one has its own copy of the mutex, the copy-then-call step and the empty-function convention. I'm replacing them with one shared template, platform::TestSeam, declared as an extern global per seam. For the writer this is g_pieceWrittenSeam, with Set, Clear and Call. That drops <functional> from these headers and gives tests an explicit Clear instead of passing {}.

The template has to keep the old behaviour. Call copies the function under the lock and invokes it outside the lock, so a hook that blocks forever (StopInPieceWrite) or that sets another seam doesn't deadlock. Call must do nothing when the seam is unset. Every caller of OnPieceWritten, OnHubCaRead and OnDrivenSleep moves to the new seams. That includes the RAII ClearHook and the tear-downs in the command and lateness tests. The seam should be defined once in the writer's source file. A test should check that a set seam fires between the write and the time being set, and that nothing fires after Clear.